The computed-channel page in the log viewer exposes its table, both text fields and all three buttons as public members. Other code can reach in and change the list or the fields directly, skipping the page's own add, change and remove handling, which validates channels and reports changes. The names also break the project's convention for members, which use a trailing underscore. These widgets should become internal to the page, under names that follow that convention. Nothing visible to the user should change: same layout, same labels, and the same add, change and remove behaviour.

Right now `TLogChannelPage` declares `list`, `edName`, `edFormula`, `btnAdd`, `btnReplace` and `btnRemove` in the public part of the class, just above `private:`. The constructor creates them, places them in a `QGridLayout` and connects the buttons to `Add`, `Replace` and `Remove`. The table's `itemSelectionChanged` is connected to `RowChosen`, which copies the chosen channel back into the two line edits. `Fill` rebuilds the table from `channels_`. The page's real state already lives in private members (`ui_`, `changed_`, `channels_`), while the widgets that show that state are open to anyone.

That is the problem. The page's public interface for editing channels is `SetChannels`, `Add`, `Replace` and `Remove`, and those, probably through `Accept`, keep `channels_` and the `changed_` callback consistent. A caller that writes into `list` or clicks `btnAdd` programmatically is relying on the widget layout rather than that interface, and anything written straight into the table would simply be lost at the next `Fill`. The bare names also sit oddly beside `ui_` and `channels_` in the same class.

So I am moving the six pointers into the private section and renaming them `list_`, `edName_`, `edFormula_`, `addButton_`, `replaceButton_` and `removeButton_`. For the buttons I am choosing descriptive names over the `btn` prefix, in line with how I am renaming the copy button on the cell page. I am not adding getters: there is no legitimate outside user that needs a widget, and getters would just keep the old coupling alive. They go after `ui_` and before `changed_`. The constructor's initialiser list sets only `ui_` and `changed_`, and in that same order, so it still matches the order of declaration. The widget pointers keep their `nullptr` defaults and are set in the constructor body.

Inside the source file, the work is updating every use: widget creation, the layout calls, the four `connect` lambdas, `Fill` and `RowChosen`. The longer `list_->setItem` line in `Fill` for the formula column gets wrapped so it stays within the line length. I am not changing any text, placeholder, grid position or stretch factor.

Because the members are leaving the public section, anything outside the class that touched them will stop compiling. That is the point, but it means I have to search the project and any tests for the old names on this page and rewrite each use through `SetChannels`, `Add`, `Replace` or `Remove`. On the cell page I am only hiding some widgets. `cbZ`, `cbStatistic`, `edXBreaks` and `edYBreaks` stay public there, probably because something outside still uses them. Here I expect nothing outside to need the widgets, but the search has to confirm that before I rely on it.

A test should pin down behaviour only through the public interface. After `SetChannels`, then an `Add`, a `Replace` on a valid row and a `Remove`, the `changed_` callback should receive the expected channel vector. A `Replace` or `Remove` with row -1, which is what `currentRow()` returns when nothing is selected, should leave the channels as they were. If the tests used to inspect the table or the line edits directly, they need rewriting against these results rather than being given the widgets back.